The file buffer currently mixes two jobs: holding the loaded file content (bytes, line index, encoding, loader state) and being the thing that is viewed and drawn. Loading and waiting for more of the file also reach into screen painting implicitly, so the buffer cannot be loaded or indexed without quietly depending on the display. I want the loaded content kept apart from the view, with every wait for more of the file told explicitly how to report progress. Hex search and go-to-offset must behave exactly as before: same matches, same messages, same stopping behaviour.

The hex view code reads the loaded content straight off the buffer. `patternFor` picks the case rule from `buffer.encoding`. `searchBytes` takes its size from `buffer.data` and `buffer.bytes()` and scans `buffer.data` forward or backward from the current match or `hexTop`. `goToOffset` checks `buffer.loading()` and `buffer.loader->streaming()`, then calls `waitForAllLines()` or `waitForByte(offset)` with no arguments. Those waits probably redraw or poll for a stop key on their own, which is the hidden tie between loading and painting that I want to cut.

Once the content lives in its own member of `FileBuffer`, every one of these reads goes through `buffer.text`. So `buffer.text.data`, `buffer.text.bytes()`, `buffer.text.encoding`, `buffer.text.loading()` and `buffer.text.loader`. The waits stay on `FileBuffer`, but they now take a context argument. At this call site I get that context from `loadContext()` in painter.h, so I include that header. I could keep forwarding accessors on `FileBuffer` so this file would not change. I prefer to make the split visible at each use. Otherwise the old mixed interface would outlive the refactor and callers would never notice which half they depend on. Passing the context at the call site, rather than storing a painter pointer in the buffer, keeps the buffer free of display knowledge. Benchmarks and tests can also supply their own context.

Edge cases must stay exactly as they are. A buffer with no data still gives size zero, so both search directions see an empty range. A percent request still waits for the whole file only while the file is loading and the loader is streaming, and a stopped wait still fails with "Stopped" and repaints the title. An offset at or beyond the current byte count still waits only while loading. After the wait, the past-the-end message is still built from the size re-read afterwards. Case-insensitive hex text search still switches to the UTF-8 rule only for UTF-8 buffers.

The same mechanical renaming and context passing has to happen in the text search code, the filter, and the benchmarks, where `load`, `waitForAllLines` and the old `redraw` calls change too. Tests should pin down the following:
- a forward and a backward hex search finding the same offsets as before;
- the "Not hex bytes" and past-the-end messages;
- a percent jump on a streaming buffer that waits for all lines;
- a byte request past the loaded end that waits and then succeeds or reports stopped;
- case-insensitive text matching in a UTF-8 buffer.